When an MP4 recording cannot be finished, for example because the disk fills while the file is being closed, the recording still reports every frame it handed to the video encoder as recorded. But the frames the encoder and the open fragment still held never reach the file. The failure message says nothing about them either. I want the recorded count to equal what the finished file actually holds, and the message to say how many frames could not be written. Users rely on these numbers to judge whether a recording is complete.

Right now the encoder's imageCount goes up as soon as addFrame accepts a frame. The encoder tests read it before close(): the fixture's helper, RefusesFramesThatDoNotFit, and the adapter's WritesBaseNameDotMp4 all do. So the count measures what was handed over, not what is on disk. With fragmented MP4 that gap is real. Frames buffered in the encoder and in the fragment that is still open only reach the file on flush or close. If the disk fills at that point they are gone, yet the count still includes them. The controller's fail() uses only m_sink->lostCount(), which covers frames the sink gave up. Frames the writer accepted but the file dropped are never counted.

I'll make the encoder's count mean "frames the file holds". That is all of them once close succeeds, and only those in complete fragments when the disk fills mid-recording or at close. The existing tests then have to move their imageCount checks to after close(), because the count is only settled once the file is finished.

On the controller side, I considered having the writer report its own losses. The sink already knows what the writer took, though. I'll add a takenCount() to the sink and compute the loss in fail() as lostCount() plus the amount by which takenCount exceeds m_writer->imageCount(). I'll guard that subtraction so it never goes below zero when the writer's count is not smaller. This keeps every writer honest through one number it already exposes, rather than adding a second loss channel.

The full-disk encoder test needs care. The encoder writes its first frame at once, so that write has to happen before the test measures the file size and sets the limit. Otherwise the limit would catch that first write instead of a fragment, and the test would no longer exercise what its comment says. So the test adds one frame before the limit and starts its loop at 1.

The new encoder test, TheCountIsWhatTheFileHolds, covers three cases, all with 90 frames sent:
- The disk never fills, and the count must equal the frames sent.
- The limit is set after 60 frames with 900 bytes of room, so the disk fills while recording.
- The limit is set at the current size after 90 frames, so only close() fails.

In every case, ffprobe's nb_read_frames must equal imageCount, and when the disk fills the count must be below the frames sent. I'll vary a byte in each frame so the encoder sees frames that differ, as a camera's do. Any GenICam::RuntimeException gets a close() attempt, and the limit's scope ends before probing.

Beyond the encoder, the FakeWriter needs failClose to take a number of frames lost at close, trimming its written list accordingly. A controller test then has close fail with 3 lost out of 5. It should expect the message "3 frames could not be written." followed by the failure detail, and a recordedImages of 2. An emulated-camera test should record 40 frames to MP4 and limit the disk just before finish(). It then checks that the recorded count matches nb_read_frames, that droppedImages is 0, and that the message counts the difference, using the singular form when exactly one frame is lost.